The evolutionary optimizers (ASSGA and the ES EVOL, GRUP, REKO and KORR strategies) can only be run from the batch interface today. The GUI has no way to edit their parameter set, save it, or launch a run. I want them in the Optimization menu. An "Evolutionary Algorithms Data" submenu should hold the General, Probabilities, per-algorithm and Save dialogs, and each optimizer should run in its own window. The batch runs and the GUI should share one set of titles, output extensions, error texts and refusals, so that logs read the same whichever way a run starts.

The batch evolve command keeps its own small static table of command texts for the five runs. Its titles are abbreviated, such as "ES KORR Optimization". Next to it sits a local paramkind switch that maps each EAKind to the number its data file starts with. The shared commandtexts() catalogue has no entries for any of this, so a GUI command built with core("AssgaOptimization") would have nothing to look up. Before adding the menu I need the texts in one place. Otherwise the GUI and batch logs would drift apart.

I'm putting the entries straight into commandtexts(), in the Optimization area before Window. There are eight titles for the parameter dialogs, EaGeneral through EaSave, and five run entries. Each run entry carries a window caption, its output extension (.gao, .ese, .esg, .esr, .esk), the error text, the "Optimization terminated by user!" cancel text and novariablesrefusal, so a system with no variables is refused. Batch then resolves its texts through commandtext() by id, and the kind mapping moves to a shared eaparamkind. I'm keeping the existing error strings as they are, including the GRUP, REKO and KORR ones that say "EVOL". The window captions come from the form captions and are not consistent: KORR uses "Evolutionary Strategies" while the others use "Evolutionary strategies". I'll leave that alone for now. The titles do become the full "Evolution Strategies … Optimization" wording, so the batch log changes too.

Other things also have to change. The GUI catalogue needs the two submenus, the commands wired to new eadialogs inputs, and a Shell::Evolution path in execute. The evolve batch test must expect "Evolution Strategies KORR Optimization - Finished". The catalogue log-line test should pin one dialog entry (EaAssga) and one run entry (EsKorrOptimization), checking both the Finished and the Terminated lines. The main-window test should check which Ea commands are enabled once a lens is open. EA Save stays disabled until a parameter set exists, and the runs stay disabled until their data files exist.